The save/load screen gives no visible way back. Right click and Esc already close it, but nothing on the stock screen tells a player that, so someone who opens it by mistake can feel stuck. A game should be able to show a return button on that screen, using the pictures "cg\_MLLoadRet.psd" and "cg\_MLSaveRet.psd", at a position it gives in its game data as [SaveLoad] Return=X,Y. Games that do not set this should keep today's screen exactly as it is, with no button.

Right now the screen run places the page tabs, then shows each entry, then finds the hover again from the mouse position. Each mode has a Pictures table holding its background, selection, page, marker and confirm pictures. No picture in it means "leave", and no game data reaches this screen. The game data parser is about to get an optional position for [SaveLoad] Return. When the key is absent it stays empty, so the stock layout is kept unless a game asks for the button.

I'll add a leave picture to Pictures, filled per mode: the load table gets the load return picture and the save table gets the save one. Then, where the tabs are laid out, I read m_host.Data().saveLoadReturn. If it is set, I place the button in kFirstButtonSlot at the given X,Y through PlaceButton. This code probably runs again on every page change, so I only place the button when that slot is not loaded yet. Reloading it on each page change would be wasted work and could reset its hover frame. I'm counting on that slot being free on this screen and on the existing button handling treating the first button as leaving. Both still need a look before I rely on them. Placing it before the entries are shown and before m_item is reset means the hover search will pick the button up too.

Tests should cover three things. With no [SaveLoad] section the slot stays empty. With Return=X,Y the right picture appears at that spot in both load and save mode. Paging keeps the button without reloading it, and clicking it leaves the screen just as right click does.